The simulated platform file carries its own private helpers for lowercasing ASCII letters and comparing strings without regard to case. Other parts of the launcher need the same operations, and keeping separate copies invites drift, for example one copy folding case differently from another. The sim's profile lookups (section and key matching) and its path normalization should use the launcher's shared case-handling routines. Behaviour should not change: lookups stay case-insensitive and normalized paths stay lowercase.

At present this file defines a local Lower that maps 'A'..'Z' to lowercase and leaves every other char alone. It also defines SameIgnoringCase, which returns false on a size mismatch and otherwise compares the strings char by char through Lower. ProfileValue uses SameIgnoringCase to match a trimmed section header against the requested section and a trimmed key against the requested key. SimNormalize lowercases each path part with Lower before pushing it. These are general text utilities, and the launcher's text header is probably where shared ones belong. I'll include launcher/text.h, delete both local helpers, and call EqualsIgnoringCase and FoldCase instead.

The main risk is a subtle change in semantics. I need to confirm that FoldCase folds only ASCII A–Z, with no locale-dependent tolower and no sign-extension trouble on high-bit chars. I also need to confirm that EqualsIgnoringCase rejects strings of different lengths and accepts string_view arguments, since TrimProfileBlanks' return type is passed straight in. If FoldCase touched non-ASCII bytes, normalized sim paths could differ from before. This is probably part of a wider tidy-up, and shared helpers elsewhere in the launcher are being factored out in the same spirit. Any other file with its own lowercasing copy should get the same look.

Tests should pin several things. Profile lookups must match "[SECTION]" against "section" and "KEY=" against "key". A key that differs only in length must not match. SimNormalize must lowercase ASCII letters and leave digits, separators and bytes above 0x7F untouched.